The panel tests check only a sample of the catalogue. A handful of slider, selector and heading rows per page are compared against what is shown, so a wrong y, caption, parameter, range, step, suffix, default, width or item list in any other row goes unnoticed. The chorus-level double-click test only reads the slider's settings and never performs a double-click. The panel's on-screen setup and click helper are private copies of code other test files also need, and their fixed waits make them fragile on a slow machine. Every non-section row should be checked, and the double-click should be exercised for real.

Today ShownControlsMatchTheCatalogue lists only some rows. It covers a few sliders on pages 0, 1, 2, 5, 6, 7 and 8, a few selectors on page 9, and a few headings, and skips everything in between. Page 1, for example, checks only the 16' and 1' drawbar levels, so a slip in the seven rows between them would pass. Section rows are handled by their own tests, but all other rows should be written out here. So I am filling in every missing slider, selector and heading from the catalogue, with its y, caption, parameter ID, range, step, suffix, double-click value and, for selectors, width and items. I also update the comment so it says the list is complete.

For the rotary pages 6 and 7, which mirror each other, I interleave the rows by y. Each Horn Leakage, Horn Color Gain/Freq and Drum Color Gain/Freq row on page 6 then sits next to its page 7 counterpart. That makes a mismatch in parameter ID or default easy to spot. The existing page 6 rows move into that order but keep their values. Headings get the same treatment: Pedals and Click on page 0, Overdrive on pages 3 and 4, Horn and Drum on 5 through 7, Microphones on page 6, and Hall on page 8. The test already opens each page through its buttons and searches the shown widgets, so the longer tables need no change to the loop.

ChorusLevelReturnsToZeroOnADoubleClick currently asserts isDoubleClickReturnEnabled and getDoubleClickReturnValue. That proves the flag is set, not that a double-click actually lands on 0. I will move the slider without notification to 3.0 and then to -6.0, the latter being the lower end of its range. For each, I build a MouseEvent at the centre of the slider with a click count of 2, call mouseDoubleClick, and expect getValue to be exactly 0.0. The message names the starting value so a failure says which one broke. Two starting points, one on each side of zero, cover the case where the return only works in one direction.

The local click helper captures a stack bool by reference inside callAsync. If runMessageLoopUntil gives up after its 2000 ms, the posted lambda can still run later and write to a dead frame. The shared orvane::test::click keeps the flag in a shared_ptr, which removes that hazard. It also relies on posted messages running in order, so once the marker runs, the click has been handled. A using-declaration keeps every call site in this file unchanged.

PanelOnScreenTest's SetUp repeats the window setup that the slider test file also has. The steps are: native title bar, set the content without taking ownership, show the window, bring it to front, wait up to 5000 ms for the peer to report focus, then let the message loop run a little longer so late focus events from earlier windows settle. I replace both copies with one call to orvane::test::showFocused(window, *panel). The shared version passes its timeouts through scaled, as runMessageLoopUntil now does, so slow machines get proportionally more time. The slider fixture gains the settling wait it lacked before. TearDown still just clears the content component.

What the tests must pin down: each catalogue row is found at its page and y with exactly the listed attributes. An actual double-click returns the chorus level to zero from above and from the floor of its range. The setup still fails the test outright if the window never gets focus. I should still check that the catalogue entries I add match the real row data, especially IDs and defaults on the paired rotary pages.